The PAL filter catalogue hands out filter, parameter and option names exactly as the module stores them. That includes a doubled ampersand, a lone 0xB0 byte and a trailing space. Callers get awkward display text, so the catalogue should present clean, readable names.

Today the PalCatalogue suite has a test, NamesKeepTheirExactBytes, that locks in the raw form. It expects "Black && White" to be found and to be 14 bytes long. It expects that filter's second parameter to be "Color n" followed by a bare 0xB0 byte and "1". It expects the third option of "Swap RGB" to end in a space. Once the catalogue cleans names up, every one of those assertions describes behaviour I no longer want. Keeping the test would freeze the very bytes I am trying to get rid of. Loosening its expectations would still tie it to the raw strings, so I am dropping it.

What else needs care: anything that calls Find with the raw "Black && White" spelling, here or elsewhere, probably needs a look, because the lookup key may change with the name. The registration-order test that checks all sixteen filters and their slots should keep passing unchanged. The cleaned forms are better pinned by a test written against the new behaviour than by editing this one. That test should check that the ampersand pair, the degree byte and the trailing space are each handled the intended way.